The leaderboards table tests spend a whole test case, with its own fixture setup and resolution, on three checks of the player-name lookup. The suite should cover the same behaviour with fewer, fuller cases. Player names must still be answered only for the four local players: index 3 gives "anyone", while 4 and -1 give nothing. None of that coverage may be lost.

Right now PlayerNamesAreAskedForOnlyForTheFourLocalPlayers calls Resolve() only to ask table_->GetPlayerName three times. RequestsPrintTheirRangeAndFilter already works with a live table_: it checks the logged messages, confirms that RequestScores is refused before reaching the implementation, and counts boards_.requests. It probably needs the same resolved state. I'll move the three assertions to the end of that test and delete the standalone case. The same folding is going on in the extension-module tests, so this fits the suite as it is being reshaped.

I considered moving the checks into the submissions test instead. The name lookup is a read on the table, the same as the score requests, so the requests test is the better home. I'll also turn the old test's name into a comment that only the four local players are asked for, so the rule stays readable. The assertions must keep their meaning. STREQ on index 3 returning "anyone" is the last valid slot. Index 4 just past the end and -1 both return nullptr. I'll place them after the request-count check so they can't hide a failure in the earlier request assertions.